When a single value per station is requested, MGETSFC first fills the whole output (values, QC flags, QC applied, QC rejected) with missing values and then overwrites most of it with each file's scatter. For long station lists that is a wasted pass over every output array on the most common kind of call. I want each entry written once in that case, without weakening what callers get: every entry that receives no value must still come back as missing with QC 'Z' and zero QC words, never as stale caller data. This must hold on success, on "not in database" and on mid-call failures.

Today MGETSFC sets nsta to count and presets all nlev*count outputs to RMISS, 'Z', 0 and 0 before walking the list. For each new valid file slot it marks PROC_FILE, reads the variable into VORANTMP3, runs MQCFLTR, and scatters to every later list entry of that file. When nlevf and nlev are both 1 it uses scatter1, which skips entries whose record is outside 1..nrec and so relies on the preset to leave them missing. Everything is correct, but in the single-value case the preset is mostly overwritten straight away.

My plan is to preset only when nlev is not 1. With several values per station the general loop writes just the levels the file has, so the preset stays essential there. With one value I need every entry to be covered some other way. The first part is to have scatter1 write missing values for its own out-of-range records instead of skipping them, so a scattered file writes every one of its entries. I will record that in PROC_FILE as state 2, alongside 0 for not reached and 1 for reached. Since scatter1 starts at i, the first list entry of that file, no entry of the file lies before it.

The remaining gaps are entries whose slot is below 1 or above NFSLOTS, entries of files that were reached but never scattered (the paths that continue between marking 1 and the scatter, probably a network with no name for the variable), and entries of files never reached because the call gave up early. A small helper that sets missing on every entry whose file is not in state 2 handles all three. I considered presetting invalid-slot entries up front instead, but a failure partway through would still leave later files' entries unwritten. Deciding from the PROC_FILE states afterwards covers every path. On the normal path I only run the sweep when something is actually unwritten: an invalid slot was seen, or some PROC_FILE is still 1. In the common case there is then no extra pass at all.

Every early return inside the loop (bad data type 'd' or 'c', the name error, a failed read) must go through one local give_up that runs the sweep before fail when not presetting. The final nsd == 0 return needs nothing extra, because the sweep has already run just before it whenever anything was unwritten.

I am also changing the scatter1 condition from nlevf == 1 && nlev == 1 to simply nlev == 1. That still needs a look: if a file can have nlevf above 1 while the caller asks for one level, TMPVAL[r-1] must be that record's first level under the layout read_direct and the other reader produce. Otherwise the general loop must keep handling that case, with the preset enabled for it.

The test should list stations across a good file, slot 0, a network without the variable, a record beyond the file, a slot out of range, and the good file again. With caller arrays not preset, it should check the two real values, nsta of 6 and nobs of 2, and that entries 1 to 4 are exactly 999999, 'Z', 0, 0. A second call that fails with MST_BAD_TYPE on the second file must keep the first file's values and leave the rest missing. A third call where no file has the variable must return MST_NOT_IN_DATABASE with all six entries missing.